The history database remembers only push attempts and, per engine and site, the quota and back-off state. A status run therefore has nowhere to keep what an engine says about each page. The report cannot tell how each engine's last run ended or how much quota was left. Facts an engine works out about a site, such as which property a site maps to, are lost between runs. Nothing records when the day's page inspections are used up. All of this should persist per engine and site. Existing databases must upgrade in place and keep their rows.

The history file is at schema version 3. Migrate runs the base schema, then adds the engine and reason columns to attempts when HasColumn says they are missing, then creates engine_state with quota_until, retry_at and backoff_seconds. The header comment sets a rule: columns are added and the table is never rebuilt, so an earlier quorvel-push can still read the file. Earlier versions never look at engine_state. The existing migration test builds version 0 and version 1 files by hand, opens each twice, and checks user_version.

The new needs don't fit the attempts table. An answer about a page has a state, a JSON object of the fields the engine told, a why and a reason for unknown answers, an optional last crawl time and a page status. A run part has a command, an exit code and an optional remaining quota. Learnt facts are name/value pairs. Putting any of these into attempts would change what older readers see. So I am moving to version 4, which adds three new tables: index_answers, runs and learnt. Older versions ignore them, just as they ignore engine_state.

The one change to an existing table is the inspections' day. It belongs with the rest of an engine's remembered state, so EngineState gains inspectUntil, and engine_state gets an inspect_until column with default 0 via ALTER TABLE. A version-3 file already has engine_state without that column, and CREATE TABLE IF NOT EXISTS won't add it. Migrate therefore has to check for the column first. That means HasColumn can no longer hard-code attempts and must take the table name. The existing attempts checks just pass "attempts".

Edge cases to pin down. Nullable values have to round-trip: lastCrawl and remain are optionals stored as nullable integers, and an absent value must come back absent, not as 0. LatestIndex must pick each link's newest answer by time, not by insertion order, and filter by both engine and site. In the test, the answer for a/2 at time 150 is inserted after the one for a/1 at 200. CountIndexSince counts answers at or after `since`, so the bound is inclusive: with since 150, the answers at 150 and 200 count and the one at 100 does not. WriteLearnt replaces the names it is given and leaves the others alone, which points to upsert on the (engine, site, name) key. KnownLinks returns each link once, in the order first asked, for that engine only, whether or not the attempt was accepted.

In the migration test, I'll add a hand-built version-3 schema. It has the reason column and an engine_state table without inspect_until. The spent state will carry inspectUntil 700, so the new column is shown to be written and read back. The expected user_version becomes 4. Opening each file twice shows that migration leaves an already-migrated file intact.

A new test should record a mixed set of answers across two engines and two sites, then check LatestIndex, CountIndexSince and that ForEachIndex returns everything in order with all fields equal. It should check that runs round-trip with and without remain. It should check that learnt pairs merge and stay per site. Finally, it should check KnownLinks' order and engine filter. Elsewhere, StateAfterRun and its callers probably need a look, since quota days and now inspection days are computed from an end time.